Command-line jobs that write to the Corvalen always put their pre-write backup in the program's default backups folder, with no site recorded. When a run belongs to a particular workplace, its backups should go to that workplace's folder, carry its site, and be recorded in its history. That way restores can later be matched to the right site.

The job header holds the session, options, summary and console, and nothing says where a run belongs. So takeBackup can only call BackupHook::beforePut with the session and job, and the hook picks the default folder. I am adding an optional pointer to a const workplace, set through a setter and null by default. Existing callers then keep today's behaviour: the default BackupStore folder and an empty site. I prefer this to a constructor parameter because it leaves every current construction site untouched. A forward declaration keeps the header light.

In takeBackup, a job with a workplace passes the workplace's folder and site. It then records the attempt when the backup failed, or when it succeeded with a non-empty path. A failure to record only gives a warning. A failed backup still stops the write.

Tests should cover three cases: a job with no workplace still uses the default folder, a failure is recorded with its error, and a successful backup with an empty path is not recorded. The code that builds jobs probably still needs a look, to call the setter wherever a workplace exists.